The test corpus images with filler sections do not look like linker output. The empty `.bss`-style fillers sit after the imports, in the table after `.idata`. With the thunks in their own last section, that section then starts at a lower address than the fillers listed before it. Real linkers write the section table in rising, non-overlapping address order. These corpus images break that, so they only exercise the general overlap handling and never the ordinary case. The images should keep every thunk placement and filler count, but list sections in rising address order.

Today `BuildCorpusImage` writes `.text` at index 0 and `.idata` at index 1. The fillers follow from index 2 at `imageEnd`, the page-aligned end of the whole idata. SizeOfImage is `imageEnd` plus one `SectionAlignment` per filler. With `ThunksInLastSection`, the `.data` section starts at `idataVirtualAddress + descriptorsAndLookup`. That is inside the pages before `imageEnd`, below every filler, yet it comes after them in the table. So with `ThunksInLastSection`, table order and address order disagree as soon as `fillers` is nonzero. The section lookup is gaining a path for tables that are disjoint and in order, with the boundary sweep kept as the fallback. The corpus should reach that common path and not fall into the sweep because of how we lay it out.

My fix puts the fillers between `.text` and `.idata`, one page of address space each. They start at the aligned end of `.text`. `.idata` moves up by `fillers * SectionAlignment`, and the fillers take table indices 1 to `fillers`, with `.idata` right after them. `BuildIdata` gets the shifted `idataVirtualAddress`, so descriptors, lookup tables, thunks and the data directories shift with it. SizeOfImage becomes plain `imageEnd`, because nothing lies past the idata any more. I could have kept the fillers at the end and moved `.data` instead. But `.data` has to stay the last section, and its place is tied to the descriptors, so moving the fillers is the simpler way to keep addresses rising.

Edge cases: with zero fillers, `fillersVirtualAddress` equals the old idata address, so nothing changes. The fillers have no raw data, so file offsets, `idataOffset` and the `.text` size stay as they are. With `ThunksInNoSection`, the address tables still lie past `.idata`'s virtual size and inside no section. Before, the fillers began at `imageEnd`, and now they sit below `.idata`, so that still holds. The header comment on `CorpusSections` has to say where the fillers now stand.

A test should check, for each thunk placement with some fillers, that section virtual addresses are strictly rising and disjoint in table order. It should check that SizeOfImage equals the aligned end of the idata, and that imports still resolve. It should probably also confirm that the lookup takes the in-order path for these images.